Prompts written for coding agents name only the collector database, and only when it is not the default one. When the user's notes database lives somewhere other than where the tool expects it, agents' commands miss the notes this app reads. Such a notes database should be named to agents too, whether it comes from "--user-db" or from QUILLMERE_USER_DB.

Today SectionModelContext carries promptDatabasePath, an optional string that is empty for the default database. It is the single path that agent texts name, and the findings factory hands it to FindingsModel. No agent-text field can say where the notes live. I could add a second optional path beside it, but every consumer would then have to pass two values around and keep them in step. A single AgentDatabases value that AppModel computes once, holding the collector database and any notes path, keeps the decision in AppModel::agentDatabases and lets each consumer take what it needs. FindingsPresentation::detail's query command lines still take only the database member.

In the context struct I replace the optional string with an AgentDatabases field and include its header. The factory, the test host, FindingsModel's constructor, and the AgentPrompt::text calls all move to the new type. Tests should pin down these cases: a default setup yields an empty AgentDatabases; a chosen database alone is named; notes from the flag or the environment variable are named as well; and notes at the database's own user.sqlite are left out.